The timeline builder tests define their own private bundle for the seven lists that `buildTimeline` takes: cut segments, source selections, transitions, effects, effect ranges, effect clips and music sections. The project already has a type that carries this same sequence, so the tests duplicate it. The short field names (`segments`, `selections`, `ranges`, `clips`) also hide what each list means. The tests should use the project's own sequence type and its names, so they read like the code that fills it and cannot drift from it. The expected timeline descriptions must not change.

Today the fixture has a local struct, `WorkLists`. It holds `segments` and `selections` as vectors of `TimeSlot`, `transitions` and `effects` as `EffectParamList`, `ranges` as `FloatPair`s, `clips` as ints and `music` as `MusicSectionRecord`s. The fixture's `build` takes it by value and unpacks each field in order into `style.buildTimeline`, followed by the description pointer and the flags. Every test then fills the fields it needs and leaves the rest empty.

What I dislike is that this struct copies a shape the project already has. `BuiltSequence` probably carries the same seven lists, under `cutSegments`, `sourceSelections`, `jointTransitions`, `placedEffects`, `effectRanges`, `effectClips` and `musicSections`. With a private copy in the test, someone reading it has to map "ranges" or "clips" back to the real concept. If the real type gains or renames a list, the test will not notice. The longer names also say what each list is for: which segments were cut, which source each one picks, which transitions sit at joints, and which clip an effect is tied to.

I could keep the struct and only rename its fields. That would still leave two definitions of one idea, so I would rather delete `WorkLists` and use the project type directly. I also considered letting `build` hand the whole sequence to the style in one argument. But `buildTimeline` takes the lists one by one, and changing its signature is a larger step than this tidy-up needs. So `build` keeps unpacking the fields into the same argument positions. Only the field names change, and the order must stay segments, selections, transitions, effects, ranges, clips, music.

Before relying on the type I need to check three things. The type must be reachable from this test, meaning its header is included or pulled in. Each field's element type must match what `buildTimeline` expects: `TimeSlot` vectors, `EffectParamList`, `FloatPair`, int and `MusicSectionRecord`. And it must be default-constructible with empty lists. That last point matters because several tests set only the segments and selections, with or without transitions, and rely on the other lists staying empty. If the real type had default contents or extra state, those tests would quietly change meaning. Taking it by value in `build` also has to stay cheap and legal, so it must be copyable the way the local struct was.

Every use then moves over mechanically. That covers the full composition test with music records, the single-track case, the sync-fitting loop over `SyncCase`, the overlap case around the short silent clip, and the sound-effect case. The values themselves stay identical, and so does the `musicRecord` helper. In the same spirit, the video source tests compare mapped slots as one line of text rather than field by field. That is a separate file, but it is the same push toward tests that read closer to the domain.

No expected string should change. The description texts are the real check that the rename is purely structural. If any expected description shifts after the switch, it means I mis-ordered the arguments in `build` or the project type does not start out empty. The existing assertions on tracks, clip kinds, orders and the sound-effect clips already pin that down, so I add no new test.